The benchmark compares this project's decoder and CRC-32 only against zlib and xz. We want libdeflate as a comparison too, both for decompressing zlib's output with its crc32 and for raw CRC-32 speed, since it is the fast deflate decoder to beat. We also want the cost of the decoder's per-entry reset for non-solid entries timed on its own, so the real-archive decode figures can be read fairly.

The codec helpers currently wrap this project's compressor and decoder, zlib deflate/inflate with crc32 and xz preset 9, and nothing else. The driver wants a target that our decode plus CRC reaches some share of libdeflate's decode plus its crc32. It also wants CRC-32 compared against libdeflate, and the non-solid start measured apart from the real-entry decode loop. So I add a libdeflate wrapper that takes a caller-sized output buffer, because libdeflate decompresses whole into a known size, not streaming like zlib. It allocates a decompressor, calls libdeflate_zlib_decompress, frees the decompressor, and returns 0 on any non-success or a failed allocation. Otherwise it returns the bytes produced and the crc over only that prefix. The CRC is a separate helper around libdeflate_crc32 seeded with 0, so it can be timed by itself. The header needs declarations for all three and the build must link libdeflate, which still needs a look.

For the reset timing I allocate a zeroed UnpackState with a kWindowSize window and call reset_for_non_solid the requested number of times. An empty asm volatile with a memory clobber stops the compiler dropping the loop. A test should check that the libdeflate CRC matches zlib's crc32 on the same output, and that corrupt input returns 0.